When the log file cannot be opened because its path is a symbolic link, the file logger quietly writes nothing. The user is never told why the log is missing. There is a second problem. If another logger holds the file alone, because it is emptying the file at that moment, this logger goes on writing without a shared hold. A later opener can then empty the file under it and throw away its lines. I want the startup to report in the instance log why no log file is written. Lines should only be written while the file is properly shared.

Today `CFileLogger::Open` takes only the file. It opens it through `AdvisoryLock::OpenLockableFile` with `O_APPEND`. It truncates the file if it can take the exclusive lock, and then calls `TryLock` for the shared lock and ignores the result. So there are two ways to fail, and both are silent. If the open fails, for example with `ELOOP` because the path is a symbolic link, `Open` just returns false and `FinishInstanceStartUp` never says why. If the shared `TryLock` fails because another logger still holds the lock alone while it truncates, `Open` still returns true. This logger then writes with no hold, and any later opener that gets the exclusive lock can call `ftruncate` under it.

I want `Open` to give a reason back and to wait for the share. It will take an optional `juce::String*` for the failure text, which stays empty when there is no explanation. It will also take a `shareWait` duration and pass it to a blocking `AdvisoryLock::Lock(fd, 0, Shared, shareWait)` in place of the try. If the wait runs out, `Open` closes the descriptor and fails. Waiting is better than trying once, because the other logger only holds the lock alone for the short span of its truncate and its conversion to shared. Failing at once would lose logging for no good reason. Writing unheld would bring back the data loss. I also clear `failure` at the start, so a reused string never carries an old message. I only set the symbolic-link text when `errno` is `ELOOP`. Other open errors stay silent as before, and an empty path still returns false with no message.

In `FinishInstanceStartUp` I pass a local string. When `Open` fails and the string is not empty, I report it with `LogError` under `logData.GetId()`, so I need to include `LogFunctions.h`. I rely on a default for `shareWait` in the header, which still needs a look. Any other callers of `Open` need checking against the new signature. I also need to confirm that `AdvisoryLock::Lock` with a timeout exists and what it does when the time runs out.

Tests should cover three cases. First, a symbolic link at the log path returns false, leaves the link untouched, and gives the symbolic-link message. Second, a file held exclusively past `shareWait` makes `Open` fail with the timeout message and leaves no descriptor open. Third, a holder that downgrades to shared within the wait lets `Open` succeed, and the first logger's lines survive.